When a row-returning statement is run through Database::exec, callers get back a bare Qt query and read its rows themselves. A failure while stepping through those rows, such as the disk refusing a read partway through, is then not reported as a storage failure with its fault. The refreshed-row lookups in this file read rows that way. Any failure while reading rows should surface as a proper database error carrying its storage fault. The lookups should also stop depending on the Qt query type.

RefreshRow picks one of two SELECTs. When CountChallanRows reports fewer than 2 rows in the challan, it takes the first row of the period. Otherwise it takes the row whose DDSrNo is the new serial. It runs the chosen query with db.exec and returns the live QSqlQuery. RefreshRowValues and RefreshRowId then call next() and value() on it. A step that fails after exec has succeeded only shows up as next() returning false. That reads as "no row" and yields std::nullopt instead of a thrown DbError, so a fault gets mistaken for an absent row.

Database::exec is becoming a void run-to-completion call. It drains any rows and throws QueryFailure when reading them fails, so it can no longer hand out rows. Row reads go through RowCursor, which other readers in the project also use. I could build the cursor inside RefreshRow and return it. That depends on RowCursor being movable, which I'd rather not assume; it probably holds a borrowed statement. So RefreshRow returns just the SQL text and the bind list as a small struct, and each caller constructs its own RowCursor locally from them. The choice between the two statements, including when CountChallanRows runs, stays exactly where it is. The QSqlQuery include goes away. I still need to confirm that RowCursor offers value(int) returning a QVariant, since both callers keep using q.value.

A test should pin down three things. With one row in the challan, the first row comes back. With several, the row of the new serial comes back. When no row matches, both functions return std::nullopt. If a storage fault can be simulated, a read fault during the row step should throw with its StorageFault rather than return nullopt.